When a workbook is converted, distinct items in a pivot cache can end up identical, or differing only in case. For example, 鍾氏 and 鐘氏 both become 钟氏, and "Ab" and "ab" already collide. Excel drops a pivot table whose field holds the same item twice, so a converted workbook can lose its pivot tables. Items that a conversion would merge should stay as they are, both in the pivot cache and in the cells they come from.

Today the package path keeps only header cells unconverted, via columnNames feeding PartOptions::keptStrings. Pivot cache shared items (the s elements and their v attribute) are converted like any other text. The converter is not injective, so two distinct items in one cache can collapse into one. I want to detect those before converting. For each pivotCacheDefinition override in [Content_Types].xml, I read the part and run every valid UTF-8 item through the job's SegmentedConverter. I fold ASCII letters to lower case, since Excel compares items regardless of case, and group the originals by that folded result. Any group with more than one original is a collision, and every member of the group goes into the kept list. Keeping only all but one would still leave one converted item, and the cells it comes from would then disagree with the cache. Appending to keptStrings reuses the existing mechanism, so those strings stay unchanged in the cells too.

Each cache is checked on its own. An item that collides in one cache does not count as colliding in another, although a string kept because of one cache is probably also kept wherever else it appears, since keptStrings is not per cache. Other formats return an empty list, and so does a missing content-types part. The test needs a cache holding 鍾氏, 鐘氏, 範氏, Ab, ab and an entity-encoded duplicate of 鐘氏, plus a second cache holding only 鍾氏. The expected result is exactly Ab, ab, 鍾氏 and 鐘氏, with 範氏 absent, and a Word package should give nothing. The new declaration needs the segments header, and the caller in convertPackage has to append the result to keptStrings.